Reports written into xlsx templates cannot size their rows to the text they hold. The workbook layer has no way to give a row its own height, and it cannot tell us a column's width, a style's font size or a row's stored height. We want to measure wrapped text and set each row tall enough to show it. Excel should keep that height when it opens the file, and a bad height should be rejected. Rows inserted after a prepared row should keep that row's height until one is given its own.

Today the workbook can insert, delete and group rows, and it can read a style's font name and boldness. Nothing reads a font's size, a column's width or a row's stored height, and nothing writes a height. The wrapped-row sizing needs all of these. It has to build a QFont from the style (name, size, bold), measure text against the column width, and then store the result on the row.

For writing, I check the row with d->checkCell(row, 1) and accept only heights where points > 0 && points <= 409. Written as a negated positive test, this also rejects NaN. Anything outside that range throws an Error naming the height. I set customHeight so spreadsheet programs keep the height as given. The tricky part is that inserted rows appear to share the stored text of the row they follow, so I store a new string for this row rather than overwriting shared text. Otherwise setting row 7 would change rows 6 to 9 as well. I format the number with 'g' and 6 digits.

For reading, fontSize follows the style's fontId to the font's sz and returns 0 when the style or font is missing. columnWidth first looks for a col element whose min..max covers the column and has a width. After that it falls back to sheetFormatPr's defaultColWidth, then to Excel's standard 64 px of 7 px digits. rowHeight returns 0 when the row is missing or has no height, and otherwise parses the stored text. The test should cover template widths and font sizes, and rows 6 to 9 inheriting row 5's 25.5 after an insert. It should also check that only row 7 changes when given 71.25, that row 20 takes 409, that row 0, 0 and 410 throw, and that openpyxl reads the same heights back.